When a gradebook is opened, its class and subject are taken from its first cells, and saves, backups and the recovery file all go to a path built from those names. If the cells disagree with the file's name, or contain characters like "/" or "..", writes end up in a different file or even outside the "Noten" folder. Saving should always return to the file that was opened and stay below "Noten".

Right now every path for a gradebook comes from its titles: KlassendateiImDatenordner and Klassendateiname put class and subject together into "klasse/klasse fach.slk". Nothing checks whether those names are single path parts, so the contents of the file decide where we write. My fix is to name a loaded gradebook the way the catalogue names its file, and to remember that file on the record (the new Klassendatei field) as the one place to save. For this I need a few helpers in this header. KatalogTitel and KlassendateiUnterNoten take the last two parts of a possibly absolute path. FachAusKlassendatei gets the subject by position, length minus 2 minus twice the folder name's length, so it matches what the catalogue shows. For a standard file name this gives exactly the subject, and when the result is not positive it returns "".

Before any write I also want a check. IstEinfacherName rejects empty, ".", "..", slashes, backslashes and control characters. BleibtImDatenordner resolves "." and ".." as text only, so a class folder that is a link is still accepted. It refuses a leading separator, a ".." that climbs past the start, and "Noten" on its own, because at least two parts are needed. The other changes go through SpeicherortZulaessig, the backup guard, a KlasseAusBytes that accepts titles, and a notice when the cells differ. Tests should cover "Noten/7b/../7c/x.slk" (accepted), "Noten/../x", "/Noten/x" and "Noten" (rejected), the name cases, and subject extraction from names that do not follow the standard pattern.